The test TCP relay records the bytes flowing both ways, but nothing reads what the target answers. That unused recording costs a second buffer and a lock on every chunk from the target. The relay should record only what clients send, and the target's replies should be forwarded without being stored.

Today the relay's run loop reads from both sockets of each pair. For every chunk it takes m_mutex and appends to either m_fromClients or m_fromTarget, depending on which side the chunk came from. fromTarget() exposes the second buffer. Probably no test calls it anymore; before removing it I still need to search the tests to confirm that. Keeping it means a guarded field and an accessor for nothing, and the header comment promises more than anyone uses.

I could keep the buffer and simply stop exposing it, but a hidden field that is still filled is worse than none. So I drop fromTarget(), m_fromTarget and its comment. In run(), the append for side 0 goes inside a branch, and the lock is taken only there, so the target side no longer locks at all. Forwarding and closing stay as they are. The <atomic> include looks unused in the header, and I'll remove it. A test should still see fromClients() grow with exactly the bytes the client wrote. Any test that used fromTarget() would no longer compile, which makes any remaining caller easy to find.